In a 40-column panel, which is what an 80-column screen gives, the views with many fixed columns squeeze the file name until little or nothing is left of it. The full view (Alt+Shift+F10) cuts the name short, and the Alt+Shift+F5 view leaves the names no room at all. Every view should keep at least 12 cells for the name, even if that means dropping columns; in the full view the date and time would still be on the information line. Re-reading a panel, with Ctrl+R or after an operation such as making a directory, should keep the selection of files that still exist. A file dated 1 January 1970 should show that date.

Today the view code gives every fixed column its full width first, and the name gets what is left. In a 40-column panel the full view keeps Size, Attr, Date and Time, so a name like alpha.txt gets cut short. The Alt+Shift+F5 view keeps all its fixed columns and the names disappear, so the header shows only "Size", "Date", "Time", "Created". For a file manager that is backwards. Of everything in the row, the name is the one thing the user can least do without.

I want the name to have a minimum of 12 cells. While it is below that, I drop fixed columns from the end of the view until the name fits. I prefer this to narrowing every column in proportion, because a cut-off size or date is worse than none. I also prefer it to dropping from the front, because the leading columns (size, attributes) are the ones the view exists for. Losing date and time in the narrow full view is acceptable because the information line still shows the cursor file's size, date and time. The full-view test now checks that at both screen widths the row starts with "alpha.txt". At 80 columns the row is expected to contain " 3,000│A------". The folder row is expected to contain "►Folder ◄│------D", with no separator required after it. The info-line check for " 3,000 15.11.23 00:13" stays. The mode table changes to match: F10 shows "ame", "Size", "Attr", and F5 keeps "ame", "Size", "Date", "Time" with its last four columns left out. The old comment about a cut name ending in "}" over the column line no longer describes that test, so I remove it.

A new test covers the 12-cell minimum directly. It creates a long name, goes through F10, F5, F3 and F9, and checks that the row begins with the name, or with "{", and that the twelfth cell holds something. The same test sets the file's time with utime to 0 and runs with TZ=UTC. The info line must then end in "10 01.01.70 00:00". A modification time of zero is probably being treated as "no date" somewhere, and that needs a look. A real file can be dated at the epoch, so the date formatter should not treat zero as a sentinel.

Re-reading the panel is the other piece. When the panel reads its directory again, the selection should carry over by name. Selected names that vanished are dropped, and new files start unselected. The test selects alpha.txt and beta.c, deletes beta.c, adds aardvark, and presses Ctrl+R. It expects exactly alpha.txt marked, now on the fourth row, and the separator line to read "in 1 selected". So the count and the summed size must be rebuilt from the surviving names, not kept from before. The cursor stays on zeta.a, and its row shows the cursor colour. The test then makes a directory with F7, which makes the panel read itself again after the operation. alpha.txt must stay selected even though it moves down a row, since that path probably goes through a different refresh call than Ctrl+R.

Edge cases I watch: a view whose fixed columns alone exceed the panel must still end with a name column and not an empty row. The separator line between the last kept column and the dropped ones must not be drawn. A wider 132-column panel must keep every column, which the full-view test checks at the larger size.

The new includes are ctime and filesystem, the latter for std::filesystem::remove.